When a verification renames a failing link in place and a later run finds that link working, the error text stays in its name. The link should get its original name back. Each failure should also carry only one error text. Recognising these names should also cover Windows-saved and entity-spelled separators in bookmark files.

Today the rename-in-place path appends a UTF-8 space, soft hyphen, space separator and the message to the name, using a constant private to the verification code. The shortcut-name code strips error text with its own two separators, the UTF-8 one and the single byte 0xAD, and it only cuts when the separator is not at position 0. KeepWorkingLink only restores a link that was moved aside, so a renamed link that now works keeps its error text. A name coming from a bookmark file may also spell the soft hyphen as an entity (&shy;, &#173;, &#xAD;, &#xad;), which nothing recognises yet.

I'll move the separator to the model header. I'll give the model one finder, ErrorTextAt, that takes the earliest of all spellings and treats a match at position 0 as none, the same way NameFromFileName did. NameWithoutErrorText cuts the name there. NameFromFileName uses it, and a new UndoRename in the verifier cuts the name at ErrorTextAt itself. UndoRename also clears the preserved name and the rename flags, and it skips links reached through symbolic links. The test should pin that two failing runs give exactly "dead \xC2\xAD Page not found.url", and that a working run afterwards gives back "dead.url" and counts one restored link.